When a row is spoken after the current row moves automatically, rows the user picked earlier stay selected along with it. This happens when a sentence is added with Enter while stopped, or when playback advances to the next row. Pressing Delete then removes all of those rows, not just the one being spoken. Only the spoken row should end up selected.

SimplePlay moves the current row in three places. Play() falls back to row 0 when nothing is current. ProcessPlayButton() jumps to the last row after adding a record while not playing. ActionFinished() steps to the next row before calling Play(). All three use the plain QListWidget::setCurrentRow(int). With an extended or multi selection mode, that call moves the current item and selects it but leaves the earlier selection in place. So a row the user clicked before pressing Enter stays selected next to the new one, and Delete, which probably acts on selectedItems(), takes both.

I could clear the selection separately before each move. Passing QItemSelectionModel::ClearAndSelect to setCurrentRow does the same thing in one call and keeps the current and selected rows in step. I'll add a short comment at the first site explaining why. The Enter-while-stopped test should first select row 0 the way a click would, then press Enter with a sentence. After that it should check that the current row is 1 and that selectedItems() holds only item(1).